When the department folder is exported for the external tool, the copies hold only the .dbf tables. There is no production index beside them. Programs that open those tables through their .mdx index expect one, and they expect it to match the rows. The folder should carry asigdepart.mdx, asigdeprof.mdx and profe.mdx, and those indexes should still match after the tool writes its changes. This should be checked through the end-to-end department round trip test.

This test walks the department folder to the tool and back. Today it expects the destination folder to hold exactly asigdepart.dbf, asigdeprof.dbf, depart.dbf and profe.dbf. Other files in the project are gaining index support alongside this: production .mdx files for the exported tables, and a checker called otros_lectores::Mdx that reads a table's index the way another program would and returns an empty string when the index holds the rows as they are. The lower-level department tests are gaining a check that depart.dbf gets no index. So the expected listing here has to grow to the seven files: the three .mdx files beside their tables, and depart.dbf still alone.

A listing proves the files exist but not that they match the rows. The real risk is that the tool's window rewrites rows and leaves a stale index behind. So once the tool has run and BSalir is clicked, I check profe.dbf with the tags ABREV and NOMBRE, and asigdeprof.dbf with ASIGTEXT and PROF, since those are the tables the tool edits in this scenario. I include the header "support/otros_lectores.h". The checks compare through toStdString() against "", so that a failure prints the reader's message. The existing BuscaAbrev assertions that follow stay as they are.